The drag frame's elevated engine writes its drag tag files straight into the user's temporary folder, which any unelevated program of that user can change. Tag files should go into an administrator-only folder that belongs to the frame and goes away with it.

Today `DragTagFolder()` asks `GetTempPathW` for the temporary folder, appends a trailing backslash if one is missing, and returns it. It returns "" if the call fails or the path is longer than `MAX_PATH`. The engine runs elevated, but that folder belongs to the user, so whatever lands there can be tampered with by unelevated code. The other temporary-folder users are moving to the shared administrator-only base helper: the data migration copy, the uninstall removers and the work folder. I will do the same here, with a `dragtag` base below the temporary root.

The data migration copy and the uninstall removers use a static base that lives until the process ends. The tag folder should instead live as long as the frame, so I keep the base as a member. It has to be `mutable` because `DragTagFolder()` is a `const` virtual and creates the base on first use. The destructor removes the base if it is held. If the base cannot be created, the function returns "" and logs the reason. Tests should pin down that repeated calls return the same folder, that the folder sits below the temporary root, and that it is gone once the frame is destroyed.